Long commands like searching the catalogue, tagging, renaming and removing tags run on the window's thread, so the window freezes until they finish. A slow search or a big batch of files leaves the user with no repaints and no way to stop. These commands should run in the background. While one runs, the window should stay responsive, show progress, and offer a way to cancel. Nothing else should start in the meantime. A cancelled tagging run must leave every file either fully old or fully new, and should report how many files changed. The existing command tests must keep passing.

Today every command runs to completion inside the click handler. The controller toggles the tag and rename buttons through `setButtonEnabled(ButtonOutlet, bool)`, and `displayStatusView` forces the status line to redraw while the command still holds the thread. That is why the command tests can call `button("tagButton")->click()` and check `status()->text()` or the written tags on the very next line. The work is already over by the time `click()` returns.

I want long commands to run as jobs on a worker thread. The controller interface loses `ButtonOutlet` and `setButtonEnabled`. In their place come `showJobRunning` and `showJobProgress`, which the main window implements. While a job runs, it disables the search, tag, rename, remove-tags, add and clear controls. It shows a busy cursor over the three tables, and it shows a progress bar and a Cancel button in the status area. A total of zero makes the progress bar indeterminate, which fits a search waiting on the service.

I could instead keep the work on the main thread and pump events from inside it, since `displayStatusView` already goes partway there. I'm not doing that, because pumping events mid-command is exactly what lets queued clicks run re-entrantly. The stale-input filter exists to stop that. A real worker thread, with controls disabled up front, is simpler to reason about. Cancelling between files is also what makes "wholly old or wholly new" achievable.

The catch is that this test file now races the worker. Every assertion after clicking tag, rename or add-album would run before the job finishes. So I'm adding a fixture helper, `click(name)`, that clicks the named button and then waits for any job it started. The tests switch to it. The remove-tags confirmation needs more care. The test clicks a choice in the message box, and that may start a removal job. It must call `controller().waitForJob()` before relisting the renamed files, or the relisting and the next checks would see half-done work. In the stale-clicks test, the command started by the earlier clicks must also be allowed to finish before the click made "after it ended" is sent. Otherwise that click lands while the controls are still disabled, and the count of "Renaming files now..." comes out wrong.

There are other edge cases. The window can close, or be destroyed, while a job is running. Both `closeEvent` and the destructor should cancel the job and wait for it, so the worker never touches models that are being torn down. A click on the Cancel button has to reach the controller, even though everything else in the window is disabled. Calling `clearFiles` while the confirmation box is open already happens in the answer lambda. It should still behave, because the question was asked about the files listed at that moment.

New tests in a separate file should cover two things. The first is that the window keeps firing timers and repainting the cover view while a slow search waits. During that search, the search and tag buttons are disabled, Cancel is visible, the progress bar's maximum is 0, and input made meanwhile never starts a rename. The second is that tagging 50 files and cancelling from the status notification for the tenth file yields "Tagging cancelled: 10 of 50 files changed." In that run the first ten files carry the album and the rest are byte-for-byte unchanged. In this file, the existing expectations should stay exactly as they are. Only the waiting changes.